The concordance buffer processor takes hits along two parallel paths: one for the holder's lines and one for a holder that keeps only the hits' places (KeepHitPositionsOnly, as plots use). The two paths duplicate the tests a hit passes, the gap rule between search words and the per-search-word limit. The choice of which hits must still be captured as lines is kept apart from the tests that actually read the line, so the two can drift. One result: an empty list of jump positions still forces every hit to be captured as a line. There should be one path whose behaviour cannot diverge between the two kinds of holder.

Today `DoSearchFound` has two branches. When `positions_` is set and `LineWantedFor` says no line is needed, it works out the word number, applies the gap rule inline and calls `AddHitPosition`. Otherwise it builds the line and runs `ContextTestsPassed`, `TagsPassed`, the gap rule again, the user filter and the jump handling, then calls `AddLine`. `AddLine` itself splits on `positions_`. Whether a line is needed comes from `line_always_wanted_`, worked out in `SetupTheBuffer` from `fCanUserFilter`, `JumpList != nullptr` and the tag-file state, and then ORed with `positions_->KeepsContexts()` and the context and exclusion checks. The gap rule between search words also comes twice, as `DropCloseHitsOfLaterSearchWord` and `DropCloseHitPositionsOfLaterSearchWord`.

The root cause is that nothing ties "this test reads the line" to the test itself. I want each step a hit passes to carry three things: whether it reads the line, whether it applies to search word sw, and the step itself. The steps go in one table in the order a hit meets them: context and exclusion, tags, gap, user filter, jump. A captured line then goes through every step. A hit taken without its line goes only through the steps that do not read it, and today that is only the gap step. `LineWantedFor` becomes a loop over the same table, plus asking the destination whether it keeps something of the line. The jump step's condition becomes `JumpList->Count() > 0` rather than a non-null `JumpList`, so an empty jump list no longer forces capture.

For the destination I'll add a small sink interface in `hit_sink.h`. `TConcordHitPositions` implements it and moves `TConcordHit` there. A local sink wraps the list's lines: it needs the line, and it takes a hit by handing the line to `AddLine`. Its `WordNum` reads a row's word number, or nothing for an empty row. Its `RemoveFrom` nulls the rows, packs the list and clamps `first_unnumbered_`, as the list path does now. The constructor picks the holder's hit positions when they exist, and otherwise the line sink.

With that, `AddHitPosition` becomes `TakeHit`, and `AddLine` only adds a line. `TakeHit` does the `CountedWithinLimit` check and then the settling when hits are not removable, and it now does both for both sinks. The line sink probably inherits a no-op `Settle`, which is worth checking in the header. `ProcessAChunkOfFile` then calls `sink_->Settle()` and a single drop function without branching. That drop function gathers the earlier word numbers once and then checks each later hit against them. It keeps the decrement of `sws_found_counter` and skips missing rows.

There are edge cases to keep exact. The jump step zeroes the line's extras and word number, and it must also zero the hit's `word_num`. `TakeHit` uses that number for the limit, just as `AddLine` used `rec.base.word_num` before. A captured line runs every step, including ones whose "applies" is false, so each step still guards itself. The user-filter step checks `fCanUserFilter`, the jump step checks the first jump position, and the gap step goes through `TooCloseToLastHit`, which checks `Checking_avoid_hits_within_X_chars`. The line sink's `Take` returns false on a null line, but a null line cannot reach it, since it always needs the line. The header declarations and the top-of-file comment need updating to match.

Tests should pin down the following. Concordance lines and plot hit positions agree for the same search with context words, tag-file tags, a user filter, the gap rule (both within a search word and across search words in one chunk) and the per-search-word limit. Jump positions still give one line per place and stop the search once the list runs out. `sws_found_counter` stays correct after the cross-word drop on both sinks. A run with an empty jump list gives the same hits as before.